The try-out commands (locomotive, turnout and function try-out) are tied for their whole life to the view they are built with. That no longer fits now that one engine builds the commands once, at start-up, before any window or command-line tool exists, and the front ends attach and detach their own views later. As things stand, the try-out commands would keep talking to the placeholder view forever and never reach the real panels. The try-out commands need to follow whichever view is currently attached, just as the CV commands do, without being rebuilt.

Right now TryOutCommands holds its view as a reference member, set in the constructor and used throughout Open, EnterAddress, ChooseSpeedSteps, RegulatorChanged and End to hide and show panels, set the turnout caption, fill the address entry, set the regulator range and show its position. A reference cannot be reseated, so whatever the constructor gets is what every later call talks to. The engine constructs the try-out commands with a do-nothing view and expects a later call to swap in the window's view, and the CV tool attaches its own view and detaches it again on destruction. With a reference that swap simply cannot happen.

The fix is to store the view as a pointer, initialised from the address of the constructor's reference, and to go through it with the arrow operator at every use. I keep the constructor taking a reference so construction can never pass null, and the object can be rebound later through a setter in the class declaration. I would rather do this than rebuild the TryOutCommands object on every view change: it carries the drive state (speed step and direction) that RegulatorChanged updates, and recreating it would lose that, as well as invalidating anything the engine hands out. The CV commands get the same pointer treatment, so both command classes behave alike.

The edge case that matters is a null view. The tool detaches with a null argument, so the setter, or the engine on top of it, has to map null back to the do-nothing view rather than storing it; otherwise the next Open or End would dereference null. I still need to check where that mapping lives and make sure it covers the try-out side, since the tool passes null for it. Lifetime also matters: a front end must detach before its view is destroyed, which the tool's destructor does; the window probably needs the same. The behaviour of each command is otherwise unchanged, including Open still checking the 14-step button for locomotives and only setting SpeedSteps to 14 for the others.

A test should build the commands with one view, attach a second, call Open for a turnout and a locomotive, EnterAddress and RegulatorChanged, and check that the caption, address entry, regulator range and position land on the second view and not the first. It should also detach back to the default and confirm End runs without touching the detached view.